On the board's 1 MiB heap, ReplaceAll and UnescapeXML give the caller no sign when the result cannot be allocated. A caller cannot tell a failed replacement from a successful one, and a result the heap cannot hold could end in a write through null. Both should report the failure and leave the text untouched, so that callers such as the XML reader can raise a proper error.

Today ReplaceAll and UnescapeXML in StringOperations return void. The firmware's global new sits over Vok_Malloc and returns null on an exhausted heap rather than throwing, so these helpers probably have no way to notice a failed allocation. I am changing both to return bool: false when the heap cannot hold the result, and in that case the text stays as it was. I prefer this to throwing because the file system wrapper is moving to false results in the same way. The header comment also has to state the guarantee. Even an empty result, such as replacing every "x" in "xx" with nothing, needs a buffer for its terminator, so that case must fail on a full heap. A text with nothing to replace should need no memory.

Callers have to use the result. CGUIStreamReaderXML::ReadString should log an error and throw CGUIStreamingException when the value text has no buffer or UnescapeXML fails. Other callers of these two helpers still need a look. Tests should exhaust the heap and then check three things: the call returns false, the text is unchanged, and the same call succeeds once memory is freed. The cases should cover entity decoding, &#10;, growing replacements and the empty result.